The tests for the CAD import dialog no longer match how the dialog and the document behave. They count undo steps straight off the undo stack, but changes made in one turn of the event loop only land there once they are committed. They also expect an emptied scale editor to be refused as "greater than 0", when it should show its previous scale again. Some cases rely on scales that a real plan would not use. The suite needs to describe the intended behaviour and stay reliable.

Right now the fixture's UndoSteps helper is a const method that returns document_.UndoStack()->count() directly. The document now appears to hold the changes of one event-loop turn as pending and to fold them into a single undo step later. A raw count taken in the middle of a test can therefore miss changes that have been made but not yet pushed. I'll make UndoSteps call document_.CommitPendingChanges() first, so every comparison sees the full history. Because that call changes the document, the helper can't stay const. The alternative was to spin the event loop inside each test until the commit happens. That is slower, depends on timing, and spreads the same concern over every test, so one commit inside the helper is the better place.

Committing on read also moves the baseline in CancelChangesNothing. The test loads plan.dxf and sets the scale to 12 before opening the dialog. If the count is taken before Show(), anything that opening the dialog does to the document is probably counted as a change that Cancel failed to undo. Taking the baseline after Show() keeps the test about its actual claim: importing a file, typing 48 and pressing Cancel leave the deck's bytes and the undo history as they were.

The empty-string case in the scale-refusal table is wrong in intent. An editor the user has just cleared should never be read as 0 and answered with a "greater than 0" message. It should show the scale it had. I'll drop that row and add a separate check: after the loop, reopen the dialog, type an empty string and expect the editor to read "12.0000" again. The other rows keep their meaning. Typing 0 and -5 must still be refused as "greater than 0", 0.05 as "too small" and 50000 as "larger than any plan", and each refusal must leave the undo count unchanged.

Some scales in the tests are implausible, and they probably start tripping the plausibility check that decides whether a plan would draw anything usable. In the German SI test, 2.5 mm per unit is a poor choice. I'll use 30.5 instead, which is still typed with a period so the test keeps checking that both separators are read and that the editor shows "30,50". The expected CadScale becomes 30.5 / 25.4. The damaged-DWG sample is 280 mm across in millimetre units. Pressing OK with whatever scale is already in the editor could raise a message that has nothing to do with the damage being tested. So I'll type 12 first, as for a roof plan, and assert that messages_ is empty, printing the first message if it isn't, before checking the stored kind and data.

Taken together, the tests should pin down four things. An emptied editor falls back to its last value. Refused scales never add an undo step. Cancel leaves both the data and the history alone. A comma or a period typed under German SI gives the same millimetre value. I still need to check that every other test that uses UndoSteps compares counts taken on the same side of any Show() call.